In the log view, turning the mouse wheel over the vertical scroll bar does not scroll the same way as turning it over the text. A wheel notch over the bar should move the view by the same three rows it moves over the text. Scrolling should feel the same wherever the pointer sits.

TLogView already routes the bar's arrow and page actions through actionTriggered into BarAction, so clicks move by rows and pages of its own layout. Wheel events that land on the bar, though, never reach TLogView's wheelEvent. They probably go to QScrollBar's own wheel handling, which changes the slider value in its own units and not in the view's three-row notch. I want the bar's wheel to take exactly the path the viewport's wheel takes.

An event filter on verticalScrollBar() is the least intrusive way. It catches QEvent::Wheel, forwards it to wheelEvent inside RunGuarded as the other entry points do, and consumes it so the bar does not also act on it. Other events fall through to QAbstractScrollArea::eventFilter. The header needs the override declared. The test extends the arrow/page test. From starts[19] it sends a -120 wheel event to the bar and expects Top() at starts[22].